The talk track is indexed with bare numbers today: kind 1 is the frame row, kind 2 is the set row, and the recording's length hides in kind 1 at tick 0. Screen numbers are unscoped enum values that are passed around as plain integers. This makes the code easy to misread and easy to get wrong. The clock-check code should name rows, the length cell and screens explicitly, so that a swapped row or a wrong screen is caught when it compiles.

The clock check builds a recording by hand. It writes TalkTrack(1, t) for the frame and TalkTrack(2, t) for the set, and it stores the length as TalkTrack(1, 0). It also compares state.ScreenMode against MainMenu and passes RecordTalk and OpenTalk to changeScreen as unscoped Screen values. Screen is leaving the app state header for its own core header and becomes scoped. The talk track now takes a TrackRow instead of an int and has a length() accessor for the tick-0 cell. Once that happens, the old calls here no longer compile. So I am updating them to TrackRow::Frame and TrackRow::Set, to TalkTrack.length() = kTicks, and to Screen::RecordTalk, Screen::MainMenu and Screen::OpenTalk.

I use length() rather than writing (TrackRow::Frame, 0). It states what the value means and keeps the fact that the length sits in tick 0 in one place. ScreenMode is still a stored 16-bit value. The comparison against Screen::MainMenu probably relies on a comparison operator or conversion from the new Screen header, and I should confirm that. Other test code wraps assignments in ScreenNumber(...) instead. Behaviour stays the same: same values, same cells, same loop exit. The check only has to keep building and keep timing ticks as it does now. The recorder, the benches and the recorder tests move the same way.